The command-line tool's test and draw commands can only take an HPGL plot file. Users who have an SVG have to convert it elsewhere first. We want the CLI to accept an SVG directly, with the same import the rest of the tool uses. It should report on stderr what the import left out. An SVG too big for the plotter's coordinates should fail with its own exit status, 3, separate from the general status 2. We also need an `optimize IN -o OUT` command that reorders strokes and prints before-and-after travel, lifts and time.

Today loadAndTest loads the settings, runs runTest straight on options.plotFile, and returns std::optional<PreparedTest>. Every failure collapses to nullopt, so callers such as runDrawCommand can only return kExitUsage. That loses any distinction between a bad settings file and an SVG that overflows the plotter's coordinates. Nothing sits between the chosen file and the interpreter, so an SVG never gets converted.

I'll put a preparation step in the middle. preparePlot turns the chosen file into a PreparedPlot. Its path() is what runTest and later drawPlot read, and its notes go to stderr prefixed with the file name. Because callers now need to know why loading failed, I'm replacing the optional with a PreparedTest that carries a failure field: 0 for success, kExitUsage for settings, unreadable or import errors, and kExitTooBig when the import reports Error::Kind::TooBig. The PreparedTest also has to own the PreparedPlot. A converted SVG's path must stay valid while the draw runs, so DrawSession takes the run file as a reference and passes it to drawPlot instead of options.plotFile. The new optimize command needs the same helpers for its report, so estimateAtClock, millimetreText and secondsText live next to loadAndTest.

secondsText switches to durationText at a magnitude of 59.995. That way a value that would round to 60.00 s prints as minutes instead, and a negative "saved" time still formats sensibly. Tests should pin down several things: exit 3 for an oversized SVG, exit 2 for a bad settings file, the import notes appearing on stderr, and drawing from the converted path. They should also cover secondsText around the 59.995 boundary and millimetreText rounding to tenths.